Inserting keys into a B+-tree index costs more than it should when the same page is hit over and over in one transaction, as happens in a bulk load or a run of ascending keys. Each insert changes the node's own copy of the page. Each write then copies the changed bytes back into the cache and looks the page up again in the tree's table of checked pages. Both steps are pure overhead for a page the running transaction already holds dirty. I want such inserts to change the cached page directly, and repeated writes of a node's page to record its new content cheaply. Nothing about correctness or corruption detection may change.

Today `TNode::InsertKey` shifts entries in the node's buffer and writes the entry there. `WriteNode` then hands the changed range to `WriteBlockPart`, gets a new stamp back, and calls `FCheckedPages.Add`. That call hashes the address with `SlotOf` and probes from there on every write. For a node written again and again, I want two savings. First, the insert should happen in the cache page itself: the storage layer offers to run an edit callback on a page that is cached, dirty for this table under the same access flags, and still carries the stamp the view saw. Second, the checked-pages update should go straight to the slot it used last time.

For the slot I keep a small hint per node: the slot index plus a table generation. I can't hold a pointer into `FSlots`, because growing reallocates the vector. So I add a generation counter that moves on whenever the slots move, on every rebuild in the grow path and in `Clear`. The hint is used only if its generation matches and that slot still holds the same address; anything else falls through to the normal probe, which now lives in a `Put` that returns the slot. The rehash loop has to call `Put`, not `Add`, so that it neither recurses through the public entry nor loses slot indices. Stamp 0 or address 0 still does nothing.

The in-place insert must leave everything as it was and return false whenever it can't apply. That covers:
- a node that isn't viewing, or has no stamp;
- an entry that doesn't fit;
- a `Pos` that isn't an entry start;
- a page the storage refuses (no transaction, no cache access, not dirty, stamp changed).

Callers then fall back to `InsertKey`. Afterwards the view takes the new stamp, and the page probably needs recording as checked under it via the hint.

Tests should pin down:
- the hint surviving repeated writes;
- the hint being ignored after growth and after `Clear`;
- `Contains` agreeing with the newest stamp;
- the in-place result matching `InsertKey` plus write, byte for byte;
- a refused edit changing nothing.